When the robot turns, the engine's turn does not keep each stance pair's spacing, and the robot turns slowly. I want an opt-in rigid turn, selected in a gait file with "variants: {turn: rigid}", that turns the feet about the trunk's centre. It should keep each pair's spacing and turn clearly faster.

Today the gait variants live in EnsembleRun. It holds a GaitVariants copied from member 0's parameters and calls ApplyGaitVariants on each TickRecord before the members walk it. That works for exact_roll_first, which only re-solves angles from the engine's foot targets. A rigid turn has to change the tick itself, treating the turn as a rotation of the feet about the trunk's centre. It also has to hold with or without a physics stage. So I take the variants out of EnsembleRun and hand the run a tick hook built by VariantTick from the parameters. I set it both in WalkOneSetting and in RunAndWrite. The roll variant probably still has to go through the same hook, which needs a check.

GaitVariants gains a TurnVariant field that defaults to kSpecified, so existing gait files keep their behaviour. Its operator== has to compare the turn as well. The test walks at turn 20 with the default and with a rigid.yaml gait. It should pin that the rigid run's 10th-percentile yaw rate beats the default's 90th percentile by more than 10 deg/s.